The "size on disk" rule for files appears in two places: once when a file is classified as taking whole 4 KiB blocks, and again when that figure is read back. Only the classification checks for sizes that are zero, negative or too close to the 64-bit limit to round up. The reported figure must always match the one used to classify the file. It should follow a single definition, so the two places cannot drift apart or lose the guard on a later edit.

Right now the CFileData constructor decides on kWholeBlocks by testing that size is positive, that size is no more than the int64 maximum minus 4095, and that allocated equals size rounded up to a multiple of kBlockBytes. GetSizeOnDisk then rounds m_size up again with its own expression, without the guard. That is correct today only because the tag is set when the guard passed. Still, it is the same rule written twice, and anyone changing the block size or the bounds in one place has to remember the other. I want one free function in this file that rounds a size up to whole 4 KiB blocks and returns -1 when there is no answer, meaning a size at or below zero or one that would overflow when rounded. Both the constructor comparison and the kWholeBlocks case will use it. With that, the class constant kBlockBytes in the header has no users here, so I drop it. I still need to check that nothing else in the project refers to it.

One edge needs care. A size of zero or less now yields -1, so a file whose allocated figure is exactly -1 with such a size would be tagged whole-blocks rather than going to the listed table. The getter would then also return -1, so the figure probably stays the same, but I should confirm against how the listed table stores values. Tests should cover sizes of 1, 4096, 4097, the largest size that still rounds, the one just past it, and zero allocation.